The sheet-kind code, and the files around it, don't match the project's formatter style. Long designated initializers are packed several fields to a line, and switch cases put the `return` on the same line as the label. Other files have include blocks out of alphabetical order. The code should be brought in line with the formatter so diffs stay clean and reviews aren't cluttered with whitespace noise. Behaviour must not change.

Right now `noSheetKind()` builds its static empty `SheetKind` with designated initializers, two to four to a line. `partnerColumn` writes each `case Partner::...: return ...;` on a single line. Running the formatter would rewrite both: one designator per line, and each case body on its own line under its label. The same mismatch exists elsewhere. There are one-line function bodies like `kindOrNone` and `text`, string concatenations and wrapped conditions that the formatter breaks differently, trailing comment columns in the struct and test table, and include groups where `host/services/...` and `host/value/ascii.h` sit out of order.

I'll apply the formatter's output rather than hand-tune these spots, so the next formatting run is a no-op. This is purely a layout change. The field values stay the same, including `.stockCheck = StockCheck::None` and `.required = {}`, and so do the returned column names and the `break` for `Partner::None`. Reordering includes is the only change with any semantic risk, so I'll check that each header is self-contained. Existing tests should pass unchanged. There's nothing new to pin down, except that a formatter check should now report no differences.